When a dataset is destroyed while its background reopen is still running, the result can still be delivered to it after it is gone. Callers need a dataset that goes away mid-reopen to receive nothing, so the reopen callback never touches a dead object.

Right now ReopenInBackground hands the connection a callback that captures `this` and the connection. When the statement finishes, the callback runs reopen on the dataset. The destructor of TCustomADODataSet only reports QueryClosed and notifies listeners. Nothing tells the link that the receiver is gone, so a late result would be delivered into a freed object. SubmitQuery now returns a ticket, and the connection offers Withdraw. So I keep the awaited ticket in pendingTicket_. The destructor withdraws it when it is non-zero and the connection still exists. The callback clears it first thing. That is simpler than making the dataset reference-counted or capturing a weak handle.

Only one reopen is awaited at a time, which matches the documented contract. Withdraw does nothing when the link is already stopped, and StopBackground promises that nothing more is delivered after a stop, so that path is covered too. A test should destroy a dataset while its statement is still running and check that done never runs and nothing crashes. A second test should let a reopen complete normally and then destroy the dataset. In that case the ticket has been cleared, so no Withdraw happens.